The database connection no longer hands out a raw SQLite handle. It now works through a backend abstraction, so the benchmark helpers that seed data and time queries through SQLite's own API, which all ask the connection for that handle, stop compiling. The benchmarks still need to run SQLite directly against the same open file. That is how they measure the raw baseline next to the engine path, bulk-fill goods and movements, and back up the file. This has to keep working while the rest of the code no longer depends on SQLite types.

The benchmark support header calls gDbAccess->Connection->Handle() in four places: RawExec, RawRows, GenerateGoods and GenerateMovements. Other benchmark sources call it too, for prepared inserts, the grid fill and sqlite3_backup_init. Now that the engine reaches the database through Backend(), with a dialect and statement interface and its own parameter binding, the connection no longer offers Handle(). The tests that used it to create triggers or drop indexes are moving to RunEngineSql. The benchmarks are different. Their whole point is to step sqlite3_stmt objects and compare that with the engine, so they really do need the sqlite3 pointer.

I'll add one small inline helper, RawHandle(), in this header. It static_casts gDbAccess->Connection->Backend() to TSqliteBackend and returns its Handle(). For that I'll include data/sqlite/SqliteInternal.h here, which keeps the SQLite-specific coupling in benchmark code and out of the connection's public surface. Putting Handle() back on the connection would undo the abstraction. Sending benchmark inserts through RunEngineSql would measure the wrong thing. The static_cast assumes the backend is SQLite. That holds for every benchmark build as far as I know, but a dynamic_cast would fail more loudly if another backend were ever plugged in. I'll keep the plain cast because these are internal benchmarks, and I'll probably note the assumption in the comment.

Every raw call site then switches to RawHandle(), both in this header and in the other benchmark mains: the CSV raw-insert benchmark, the card grid fill, and the movement generator with its backup step. The helper goes above RawExec so it is defined before everything that uses it. Behaviour should not change, since it is the same connection and the same SQL. The check is that the benchmarks build and still produce the same row counts from RawRows, and that the backed-up file opens with the generated movements in it.